The readout panel's six caption/value label pairs are named by hand in several places. The main window builds them, the control definitions lay them out, and the forces, velocity and field commands each keep their own copy of the name lists and their own small show/hide helpers. The helpers are near-duplicates and the name tables are repeated. That makes it easy for one place to drift from the others, for example a typo in "lblvalvx2" or a row missed in one copy. I want a single shared description of the panel's rows that every user of the panel works through, with unchanged on-screen behaviour.

In this file the vector-drawing code handles the readout panel through strings. A local `showLabel(ctx, caption, valueLabel, text)` sets the caption text and makes both labels visible. `hideRotatedPair` loops over the four names of the rotated-component rows ("lblvx2", "lblvalvx2", "lblvy2", "lblvalvy2") to hide them. `etiquetteslongueur` hides the x/y rows with its own loop over four names. `kReadoutValues` lists the six value labels so that `showVectorReadout` can write the formatted magnitude, angle, x, y and rotated pair by index. Other files carry the same material: a `showLabel`/`hideLabel` pair in the velocity/origin commands, `kCaptions`/`kValues` with `showReadout`/`hideReadout` in the field commands, and two more copies of both arrays in the main window builder and in `defineMainWindowControls`.

The problem is not a bug today but duplication. Five places agree on the row order by convention only. Because the panel is treated as six indexed rows, each with a caption label and a value label, that description belongs in one shared header under core, as `core/readout_panel.h`. It holds `readout::kCaptions`, `readout::kValues`, `readout::kRows`, and `readout::show(view, i, text)` / `readout::hide(view, i)`, which take the presentation (`ctx.view`) rather than a `ForcesContext`. Taking the view keeps the module in core, free of the forces layer, and lets the window-building code use it too.

One alternative is to keep name-pair helpers and merely share them. Indexing by row is better. The field commands already work by index, `showVectorReadout` already loops by index, and indices make it impossible to pair a caption with the wrong value label. Here I replace every `showLabel` call with `readout::show` at rows 0 to 5 in the existing order: v, alpha, vx, vy, vx2, vy2. `hideRotatedPair` becomes hides of rows 4 and 5. The loop in `etiquetteslongueur` becomes hides of rows 2 and 3. `kReadoutValues` goes away in favour of `readout::kValues[i]`, and the file includes the new header.

Behaviour must stay identical. `show` has to set the caption text and make both labels visible, exactly as `showLabel` did. `hide` must clear visibility on both labels and leave captions alone. Direct caption writes such as `ctx.view["lblvalv"].caption = zero` stay as they are; they still use the literal name, which is fine as long as the table keeps that spelling. The `shown` count in `showVectorReadout` (6 when `withRotated` is set and the rotated angle is non-zero, otherwise 4) still indexes within the six-entry table, and the "#0.0" format for index 1 stays tied to alpha.

Across the other files, the velocity/origin commands, the field commands (where I also pull the E captions into `showECaptions`), the main window's `buildReadoutPanel`, and the control definitions all switch to the shared table, and the last two also to `readout::kRows`. Any other file that names these labels directly still needs a look.

A test should check, on a fresh presentation, that `readout::show(view, i, text)` sets `kCaptions[i]`'s caption and makes both `kCaptions[i]` and `kValues[i]` visible, and that `hide` clears both. It should also pin the table contents and order against the old literal names, so that the existing direct lookups like "lblvalv" keep resolving. Running `etiquettesforce` with a zero and a non-zero rotated angle should show and hide rows 4 and 5 accordingly.